The ziv-render benchmark has fallen behind the project's current layout. It still includes headers from their old locations, such as the show frame, the Vorbis encoder and the old renderer-only spectrum source, so it no longer builds alongside the renderer. It also hard-codes 44100 for its synthetic test track and sizes its spectrum buffers with the old band-count name. The benchmark should build again and use the same mix rate and band count as the show and renderer, so the timings it reports measure the same pipeline that actually ships.

The benchmark builds a 30-second synthetic stereo track once, in a static lambda, and writes it with writeOggVorbis. The sample rate appears as a bare 44100 in three places: the frame count, the time step for each sample, and the rate passed to the encoder. BM_RenderFrameAnalysis and BM_RenderFramePipeline then size their spectrum vectors with kAnalysisBands, and the pipeline loop fills that many bands before calling runFrame. The includes still name app/show_frame.h, audio/vorbis_encoder.h and tools/ziv-render/spectrum_source.h, and none of those match where these pieces now live.

The show frame now lives under output/. The encoder belongs to the composer tool. Track reading is shared from audio/track_spectrum.h, which is also used by the new track-stats tool. The band count is now the shared kSpectrumBands. I will point the includes at those paths instead of leaving forwarding headers at the old ones, because stale shims would hide the fact that the renderer and the benchmark share one analyser. For the rate I will use kMixRate, as the sibling audio benchmark does. Then the track is encoded at the rate the frame positions assume (frameTrackPosition probably converts frames to samples with that rate), and a later rate change cannot quietly throw off the benchmark.

Two details need care. The old time step divided by the double literal 44100.0. If kMixRate is an integer constant, dividing i by it would truncate t to whole seconds and flatten the test signal, so I will cast it to double. The product 30 * kMixRate has to stay within int, which it does at this rate. I also need to check that kMixRate reaches this file through one of its includes. The sibling benchmark includes audio/audio_constants.h directly, and if nothing here pulls it in I will include it the same way.

The same renames also affect the renderer's main file, which switches to kSpectrumBands for its trace-band default and its spectrum buffer. To confirm the change, the benchmark target should build and both render benchmarks should run without the "no track" skip. The spectrum buffer must have exactly as many bands as spectrumAt writes and runFrame reads, because a mismatch there would be an out-of-range write that no timing would reveal.